Tests that drive the HTTP test server helper cannot see what the server was asked or what it answered, because its stderr, where the request log goes, is thrown away. A test of a download that retries or resumes has no way to check which requests reached the server or which statuses came back. The helper should keep the server's request log and let a test ask for the statuses answered to GET requests for a given path, oldest first. Its description should also list the server's new stall fault.

Right now the helper starts the server with its standard error sent to the null device, so the one line per request that the server writes is lost. The server already logs each request, so nothing new is needed on its side. What is missing is a place to keep those lines and a way to read them back. I'll give the helper a QTemporaryFile member and point setStandardErrorFile at it. If the temporary file cannot be opened, it falls back to the null device, so the server still starts and the query simply finds nothing.

For reading, I'd rather parse the log file directly than add a second channel such as reading stderr through QProcess. A file keeps working while the test runs its own event loop, and it needs no signals. The query opens the file by name, reads it line by line, and matches the method, the request target and the three-digit status with a regular expression. It keeps only GET lines whose target equals the argument exactly, so "/a.txt" does not match a "/_fault/..." path. If the file cannot be opened it returns an empty list. The ordering claim holds only because the server writes a request's log line before it sends the answer; I'll note that in the comment, since it is what lets a test query right after a download finishes.

The m_log member is declared before m_process. That means it is destroyed after the process, so the file outlives the child that writes to it. The class comment also needs to name stall among the fault modes. A test should check that one fetch yields a single 200 entry and that a fault path is not counted under the plain target.